ASCII case folding is written out by hand in several places: column-letter parsing, waypoint names, template-name comparison and command-line word matching. The copies differ in form, and one relies on the locale-dependent `std::tolower`. I want one shared, locale-independent ASCII helper so all of these fold case the same way.

`ColumnLettersToIndex` folds case its own way. It turns a–z into uppercase, rejects anything outside A–Z, and weights each letter by `c - 0x40`, so A is 1. I am moving ASCII folding into one shared platform header with a per-character lowering function, and this file should use it instead of its inline branch. Folding up here while everything else folds down would be inconsistent, so I will lower the character, check it against a–z, and compute the digit as `c - 'a' + 1`. That keeps every letter's value, so the indices this function returns must not change. The empty-text check, the `nPlace` overflow guard, the factor of 27 and the final `nSum - 1` bound all stay as they are.

The edge cases to keep are the characters next to the letter ranges and bytes above 0x7F. The shared lowering should touch only A–Z, so these still fall outside a–z and return `INVALID_COLUMN`.

Elsewhere, the waypoint's string `LowerAscii`, the template store's `FoldCase` comparisons and the CLI's `tolower` loop should switch to the shared helper. Call sites of the old string version need checking.

A test should pin down:
- "A" and "a" both give 0.
- Mixed-case text equals its uppercase form.
- '@', '[', '`', '{' and a high byte are rejected.
- Empty text is rejected.